The write paths that put an image or an appended UDF session into a file still follow an older naming style, and they use it unevenly. Some classes keep members with a trailing underscore, others use an m_ prefix. Methods are a mix of lowerCamel and PascalCase, and the interfaces still live under the engine namespace. The stream interfaces and the libburn layer are moving to one convention: PascalCase methods, m_-prefixed members, and the burnlib namespace with its BurnLib.h header. This file has to follow along so the project still builds and reads consistently. Behaviour must stay exactly the same.

This file holds four pieces. WriteBehind pushes dirty pages out in kStep stretches while keeping kLag stretches in flight. ProgressPoll reports progress at most every 50 ms and says whether the user stopped. AtomicImageWrite writes a stream into a temporary next to the target and renames it on commit. WriteSessionIntoFile appends a UDF session to an image file and rolls it back by truncation on failure. AtomicImageWrite and WriteSessionIntoFile talk to engine::Feedback and engine::Outcome, and they call lowerCamel methods on ImageStream, UdfSessionImage and FileDescriptor: size, read, cancel, error, startSector, headSectors, headSector and get.

The need comes from elsewhere. The stream classes are being renamed to PascalCase: Size, Read, Cancel, Error, StartSector, HeadSectors, HeadSector. The libburn-facing code moves from the engine namespace to burnlib, and the context accessor becomes Get. Once those land, every call here stops compiling. So I have to update the calls and the namespace. FileDescriptor's get is called here as Get; its own rename needs a look to make sure it matches. Close and Reset already have the capitalised form.

I also want the file's own classes to match the convention the other files now use. WriteBehind and AtomicImageWrite use trailing-underscore members (fd_, started_, stream_, target_, feedback_, temp_). ProgressPoll already uses m_feedback, m_total and m_lastPoll. Renaming to m_fd, m_started, m_stream, m_target, m_feedback, m_temp and m_fd makes the file uniform. ProgressPoll::stopped becomes Stopped, like the other methods. I could have changed only what the build forces, but that leaves the file half in one style. Since this is a pure rename, doing it completely now costs nothing in behaviour.

The risk in a rename like this is shadowing or mixing up names. AtomicImageWrite's constructor parameters are stream, target and feedback, and the members become m_stream, m_target and m_feedback, so there is no clash. In WriteStreamToFile and WriteSessionIntoFile, the locals fd, image and feedback stay plain. Only the method calls on them change. The lambdas undo and writeAll capture by reference and just switch to fd.Get(). I leave feedback.log, progress and aborted lowercase, because Feedback's callbacks are not being renamed; the other file still calls context.Callbacks().progress. kStep, kLag and kChunk keep their names.

Nothing in the logic moves, and I check that exactly. The conditions stay the same: end - m_started >= kStep, the kLag * kStep threshold, base < oldSize, and done != total. So do the fsync–close–rename order in Commit, the fchmod to 0644, the directory fsync, the German message texts, and the saved-errno handling in Fail. The using-declarations change to burnlib::Outcome, and the free functions' signatures change their Feedback and Outcome types to burnlib. Their declarations in the matching header, and every caller, need the same update. Any other implementer of ImageStream or UdfSessionImage that is not yet renamed also needs a look, since the overrides must match.

For tests, compiling is most of the proof. Beyond that, I want existing tests to still show four things. A full stream lands at the target path, with no leftover .quenda- temporary. A user abort returns Outcome::Aborted and removes the temporary. An appended session whose start sector lies before the old file end fails without touching the file. A failure partway through a session truncates the file back to its old size.